`dovel watch` behaves badly in three situations. A file whose name yields a blank default widget name (such as " .html") gets published with no name. HTML that only grows too large once the hub escapes it is sent anyway, and the user gets a confusing hub error instead of a clear local refusal. If the watched widget is deleted on the hub while the watch runs, every later save fails the same way and the watch keeps going. Watch should refuse a blank name and oversized HTML up front, the way publish and update do. When the widget is deleted, watch should stop and tell the user the exact command that publishes it again.

Right now runWatch takes the name from --name or from defaultName(path) without checking it. It reads the HTML, then either publishes the widget or updates the one that matches, and then loops. Each settled save goes through the reload lambda, which sends only the code. On failure, reload checks unreachable() and keeps the html in `unsent` so it is retried while the file rests. Any other failure is only reported. A 404 from a deleted widget falls into that second branch, so the watch prints "reload failed" after every save and never stops.

The publish and update commands are getting the same guards in the same change. Publish gets an isBlank check on the name, and both get an escapedTooLarge check on the built args before the publish or update request goes over the wire. Watch should match them. It also has to keep the same "gives the widget no name — add --name NAME" wording, since tests pin the publish message. So I build PublishWidgetArgs and UpdateWidgetArgs as named locals, run escapedTooLarge(path, args) on them, and only then call the client. I don't inline a separate size calculation here, because the limit logic belongs with the other commands' check in one header.

Inside reload the size check cannot kill the process in the middle of a watch. A user who pastes something huge should be able to fix it and save again. So in that case it just notes "reload failed" and clears `unsent`. Retrying an oversized save would never succeed. Because `current` now moves into args.html, both the success path and the retry path must read from args.html rather than from the moved-from `current`. That spot is easy to get wrong.

For deletion I match the error with std::get_if<DovelClientError> against DovelClientError::http(404) and set a `deleted` flag. A return value from reload would also work. But reload is also called from the resting-retry path, so a flag that the loop checks after both call sites is simpler. The flag check comes before the changed/continue branch so that a retry hitting 404 also stops. The stop message goes through die. It names the widget and id and suggests `dovel watch` with shellQuoted(path). It adds `--name` plus the quoted name only when the user passed --name, because otherwise the default name comes back from the path on its own. shellQuoted comes from QuotedText.hpp, which the starter template now uses too.

There are edge cases. A 404 on the first update, before the loop, still goes through friendly() and die as before, which is fine. The sameAsOnHub skip path does no size check, but it sends nothing, so no check is needed there. Only an http 404 sets `deleted`. Unreachable errors still queue the save for retry, and other errors still only report. The reload early return on 404 prints no "reload failed" line, so the stop message is the only output.

Tests should cover several cases. A blank-named file makes watch refuse before any request. Oversized escaped HTML at startup dies with the size description and sends nothing. Oversized HTML during the watch notes the failure and keeps watching without retrying. Deleting the widget on the fake hub mid-watch ends the run with status 1 and the exact re-publish command, both with and without --name, including a path that needs quoting. A deletion found on the resting retry should also stop the watch.